The code that finds which program opens web pages only reads the "Default Applications" group of mimeapps.list files. It cannot read any other group that lists applications for a MIME type, such as the groups of mimeinfo.cache. It also ignores a desktop entry's TryExec key, so an entry whose program is not installed can still be picked. I want those lists readable and TryExec available, so that lookup can fall back sensibly and skip handlers that are missing.

Right now defaultApplications walks the key file with forEachKey. It hard-codes the group name "Default Applications" and splits the matching key's value on ';', keeping the trimmed, non-empty IDs in order. Nothing else in this file reads other groups. For a desktop entry there is desktopEntryExec, but nothing reads TryExec. I want the group name to be a parameter, so I am turning the parser into listedApplications(keyFile, group, mimeType) with the same splitting logic. defaultApplications stays as an inline wrapper in the header that passes "Default Applications", so existing callers and tests keep working. This is better than copying the loop once per group, which would let the two copies drift apart.

desktopEntryTryExec follows the desktopEntryExec pattern. It looks only at the [Desktop Entry] group, keeps the first non-empty TryExec value, and undoes escapes with unescapedValue. An empty TryExec counts as none. Later duplicates are ignored. Unlike Exec, it does not check Hidden, because it only says whether a program must exist. The caller decides what that means, probably through an injected existence check like the anyProgram hook the tests use with preferredCommand. Tests should check a few things: a group other than the wanted one is ignored; ordering and empty IDs between semicolons behave as before; TryExec outside [Desktop Entry] or with an empty value gives nothing; and escaped TryExec values come back unescaped.